Nothing today checks, end to end, that the stitcher copes with lenses that differ in exposure. Real rigs have lenses with slightly different gains and dark rims. If these are not matched, the panorama shows broad brighter and darker sectors, one per lens, even when every seam is sharp.

I want a test that does three things. It stitches a rig whose lenses have known gains and fall-off. It checks that the estimated per-lens gains and fall-off are right. It checks that the panorama has no lens-shaped brightness sectors and is as good as one from an unaltered rig. It also shows the defect is clearly visible when matching is switched off.

The end-to-end tests now cover the sharp stitch and its flow: the one just before this spot compares a stitched panorama with the rendered truth using wsPsnr. None of them gives the lenses different exposures. The simulator's `qpsim::RigOptions` can set per-lens `gains` and a `vignette` strength, and the widget reports what it estimated through `LastExposure()`. So the missing piece is a scenario plus a measure that actually sees exposure errors.

I set `offset` to 0 so the rig has no parallax and the flow cannot hide or cause brightness differences. I use gains 1, 0.8, 1.15 and 0.9 and a 35 % rim darkening, while the truth stays the ideal view. The overall brightness scale is ambiguous, so I compare each estimated green gain with the true gain divided by the geometric mean of all four, within 0.02. I check the fall-off at radial position 0.81 against 1 − 0.35·0.81, within 0.03.

WS-PSNR alone is a poor detector here. A global brightness offset dominates it, and sector-wide errors of a few percent cost little. I therefore add a helper, `gainSpread`, that measures the thing that looks wrong: broad, low-frequency gain differences. It downsamples both images to 1000×500 by area, averages the three colour bytes (the images are converted to RGB32, so bytes 0–2 are colour), and blurs with sigma 12. It then takes the log ratio of panorama to truth, because lens gains are multiplicative. It weights each row by cos(latitude) to match sphere area and returns the weighted standard deviation as a percentage. Removing the weighted mean factors out one global gain. Rows at or beyond 80° latitude are skipped, since the poles are heavily stretched. Pixels whose blurred truth is at or below 20, or at or above 235, are skipped because clipping there would corrupt the ratio.

A threshold on one run could be met by accident, so the test also runs the same rig with `ExposureOptions` gains and vignetting both off. The matched spread must be below 1.0 and the unmatched spread above 8.0, which shows the metric responds to the defect. I read `LastExposure()` right after the first run, before the options change. Resampling is set to Cubic so the sharp path is the one exercised.

Finally, I level the matched panorama by one global gain, taken from the ratio of green-channel sums, and require WS-PSNR above 32.8. That should be close to what the ungained rig reaches. The cv::Mat `p` wraps the QImage bytes without copying, and the new QImage wraps `levelled`, so both must stay alive within the test's scope. `convertTo` saturates, which is acceptable for a few bright pixels. I record the spreads and the PSNR as properties so drifts are visible in the reports.

Two smaller pieces fit with this. A unit test checks that applying a neutral `LensExposure` leaves the bytes untouched. This guards against the correction stage rounding a panorama that needs no change. The sharp flow path gains a `dampUntrusted` switch, defaulting to true through `alignOverlap` and `overlapFlowHalf`. Existing callers keep the damping, so this test's stitch still uses the damped flow.